The perspective-photo tests check ray-cast renders only under even sky light. No test checks a ray-cast render under a lamp with soft shadows when the focal length is not known. In that case the shadows stretch each ball's outline in its own direction, and the focal length derived from the balls can be far off. We still want the area measurement to be honest: its error bar must cover its actual error. Please bring such a lamp-lit case into the ray-cast render test, without asserting accuracy that this lighting cannot give.

Today EvenlyLitRendersWithOrWithoutAFocalLength runs three ray-cast scenes, all under EvenLight(). The first has a 25° tilt, a 35 mm lens and a known focal length, with a 1 % tolerance. The other two have no focal length and a 3 % tolerance: one at 25° with 85 mm, one at 0° with 24 mm. For every case the test asserts four things: the corrected error is below Tolerance, the error is within max(Uncertainty, 0.005), FocalFromBalls matches !FocalKnown, and the recovered Focal35 is within 5 % of the truth. Nothing exercises a lamp, even though under a lamp the shading and the shadows stretch the outlines, each in its own way.

I want a shadowed case: 25° tilt, an 85 mm lens, eight balls, no focal length. The light is LampLight(60) with LampRadius set to 8 so the shadows are soft. This probably matches the "85 mm, soft shadows" scene that now appears in the lit table, built with Soft(60, 8). Under this light the balls' focal length can be far from the truth. The fixed 5 % focal check would fail, and so might a fixed area tolerance. What must still hold is the honesty check: the error lies within its own error bar. Dropping the lamp case or loosening every check would defeat the purpose. So each case gets an Even flag, which chooses the light, and a FocalTolerance next to Tolerance. A zero in either field means that check is skipped, leaving only the error-bar assertion. The three existing cases keep their 0.01/0.03 tolerances and get 0.05 for the focal length, so what they assert is unchanged. Because the test now covers more than even light, I rename it to RayCastRendersWithOrWithoutAFocalLength and rewrite the header comment to say that under a lamp the error bar must cover the error.

There are edge cases. The lamp case has FocalKnown false, so the FocalFromBalls equality still runs and still matters: the model must report that it derived the focal length itself. The error-bar floor of 0.005 stays, so a tiny reported uncertainty cannot make the check impossible to meet. The SCOPED_TRACE has to print the Even flag, or a failure in the 85 mm lamp case could not be told apart from the 85 mm even-light case. The shadows lighting is built once, outside the loop, and light is a copy of either it or EvenLight(). The address of light goes to MeasurePhoto, so it must outlive that call; a local in the test body does.

Elsewhere, the diagnostic tool gains a name filter in LitTable so a single scene, such as a soft-shadow one, can be run alone while tuning. Its new table rows sit beside this test case but are not part of it.

The test should pin down that under soft lamp shadows with no known focal length the model is valid, the focal length is taken from the balls, and the corrected error does not exceed the reported uncertainty. It should assert no accuracy figure that this lighting cannot honestly deliver.